The GPU export tests each build their own device queues. They do it in several places: a local queue_on with its own Device enum in the thermal tests, and ct_test/flow_test copies elsewhere. They also repeat the add_device and make_device_queue sequence, and the kernel-fault injection, inline. Queue setup should come from one shared test header. That way every export suite opens the host CPU, a default simulated GPU, or a faulting GPU the same way, and expected texts naming the default model stay consistent.

The shared header already has device_case and open_queue. open_queue names the GPU after simulated_gpu_name and sets global_mem_size from memory_bytes. Tests whose expected texts name the runtime's default model ("Simulated GPU", discrete, 8 GiB) can't use it, so each suite rolls its own. In the thermal suite that is a queue_on(Device) that returns make_cpu_queue for the host and otherwise a discrete simulated GPU. The flow and color-transport suites use borrowed variants of the same thing.

I'll put three helpers next to open_queue. simulated_gpu_queue takes a simulated_device that defaults to {}, for suites that tweak a model. default_model_queue(device_case) returns the CPU queue for host_cpu. Otherwise it builds an untouched model whose kind is integrated or discrete depending on the case, so the name and memory stay at the runtime defaults. queue_failing_kernel(n) adds a default GPU, makes the queue, then calls inject_kernel_fault with async_error. It needs std::size_t, so I include <cstddef>.

Callers then switch over: the Device enums go, and the ThermalExport fixtures derive from gpu_test::DeviceTest or gpu_test::DeviceTestWithParam instead of hand-rolling resets. Tests should confirm three things. Default-model queues still produce the device texts the suites expect. The asynchronous error fires on kernel n and the export returns 3. The host and discrete cases still give identical bytes.